Today every line sent to an MCP server's standard input goes through the writer task on the transport's executor. That costs a hop even when the pipe has room. A line should go into the pipe at once, from the caller's own thread, whenever the pipe can take it whole. The existing guarantees must hold: lines never interleave and keep their order.

PipeWriter offers only write_all, a coroutine that waits until every byte is written and so needs the executor. The stdio transport therefore queues each line as a WriteItem for its writer task, even when the pipe has plenty of room. I want a non-waiting write that needs no executor, so any thread can call it. It switches the stream to non-blocking mode once, calls write_some, and returns the byte count. A full pipe comes back as zero rather than an error: would_block and try_again both mean "nothing taken". A closed writer returns bad_descriptor, and any other error is returned as is.

The transport's new line writer relies on partial counts. It records the offset and hands the remainder to the task, so a line that has begun is always finished. The caveat belongs in the header: callers must make one call at a time and never call it while a write_all is in flight. The line writer's mutex should probably provide that. Tests should cover a full pipe returning zero, a partial write returning its count, and a closed pipe returning an error.